The end-to-end test that clicks another node during a run counts every reply passed to the window's status handler, not only status replies. Each test also has to wrap that handler itself. The test should wait on real status polls, with a count that other tests on the simulator can share.

Right now the test saves window.StatusReply, puts a lambda in its place that bumps a local `statuses` for every call, and then forwards the call. The select helper clicks a row and waits until Port()->ActiveLink matches. It then waits for at least two more calls and for record.Address to equal the link. Any reply that goes through StatusReply moves that counter, whatever command it answers. So "two more" may not mean two status polls. The wrapper is also set up only after connecting and scanning, which makes the counter local to this one test.

I'll move the counting into the window-on-sim fixture. It wraps StatusReply in its constructor, before the window is shown. It counts only payloads whose first byte is zuq::Cmd::Status. The test then reads `w.Statuses` and no longer installs its own wrapper. The wait condition stays the same: more than before + 1, plus a matching record address. The test still has to show that the status record follows the selected link and that a click during a run never starts the other node.